Number parsing for array data is too permissive. In an "ARRAYS" block initializer, values such as a hexadecimal literal (0x10), -inf or nan should be rejected with the usual "Invalid value of an array element" message instead of being accepted. ReadArray should likewise count only plain decimal numbers: a word like nan, inf or 0x10 should read as 0. A comma-decimal form like 2,5e1 should give 25, and +.5 should give 0.5. Results must be predictable and must not depend on what the C library happens to accept.

Array initializer values, and probably the words ReadArray takes from a file, seem to be converted with a general-purpose routine, most likely strtod or something close to it. That routine accepts hexadecimal floats, inf and nan, so "double A[2] = {0x10}" or "{nan}" gets through the ARRAYS block without an error. It would also explain a file word such as "inf" turning into infinity instead of 0. What is wanted is a single decimal-only grammar: optional sign, digits, optional fraction, optional exponent. I want one shared validator that both the ARRAYS block parser and ReadArray use, rather than separate per-caller checks for "x", "inf" and "nan" that will miss variants like "INFINITY" or "-nan".

The edge cases that matter are a leading "+" with no integer part (+.5 must work) and a sign in front of a special word ("-inf" on a continuation line must still fail). I also have to check how ReadArray handles "2,5e1", since the expected output is 25. Whatever comma handling exists there must keep working after the new validation is added. The tests should pin down the exact error text for hex, nan and -inf. They should check that the -inf error is reported on line index 1 when it sits on a continuation line. Finally, a ReadArray run over "nan inf 0x10 2,5e1 +.5" should print "0 0 0 25 0.5".